When a form is translated, the radio group bound to a ride field stores the caption of the chosen button. A German user therefore writes German text into the field, while an English user writes English text. Rides become inconsistent, and a ride stored in one language shows no choice in the other. The field should always receive the program's own stored text for the chosen item, whatever language the buttons use. A stored value should light up the matching button in any language. This keeps data stable across translations and matches what the drop-down list is meant to do.

Today DBRadioGroup keeps a single m_items list. It serves as both the button captions and the stored values. The show callback looks up the field's display text in m_items, and the write callback writes m_items.at(index). Calling setItems with translated texts replaces that list outright, so the stored form is lost the moment a language is applied. The combo box has the same problem. I'm giving FieldLink a ValueList that holds the stored texts next to their shown texts. It also lends that list to the DataSource, which is probably what other code uses to interpret the field. Both controls can then share it.

For the radio group I'm replacing m_items with the link's list. setValues builds a fresh ValueList from the stored texts. setItems keeps the stored side and only changes the shown side. Both then go through a shared setList that rebuilds or renames buttons as before, and it still keeps the chosen position when it still exists. Writing uses storedText on the chosen caption. For showing, I first look for the field's text among the stored values. If it isn't there, I fall back to the shown captions, so an older ride that saved a translated caption still shows as chosen. That ride keeps its text until the user picks again, at which point the stored form is written. I'm not converting such rides on show, because merely opening a ride shouldn't modify it. Matching stays exact and case-sensitive, as the header promises.

A few edge cases need care. When the list grows, new buttons must be created. When it shrinks, the chosen index must be cleared if it falls past the end. A translation with fewer entries than there are stored values needs a look to see how ValueList pairs them up. Tests should cover several things. A translated group writes the stored text. A stored value checks the right button after translation. A field holding a translated caption still shows it checked. A null field checks nothing. setItems alone keeps the previously set stored values.